On a desktop-wide window, the searchable drop-down's choice dialog always opens at a fixed 500×600, even when it holds only a few entries. That leaves a tall, mostly empty box for short lists such as the three trade-in options. The dialog should keep its width but be only as tall as its entries need, up to a ceiling.

Today the test pins the trade-in popup to exactly QSize(500, 600). That matches a dialog opened at a fixed height whatever its entry count. The trade-in field holds three entries, so most of that height is empty space. I want SearchableDropDownField to keep a fixed dialog width and size the height to its content, capped at a maximum. I'll expose both values as public constants on the class, dialogWidth and dialogMaximumHeight, so tests and callers refer to them instead of repeating numbers. The sizing code in the widget still needs to compute the height from the list's row heights plus the search box and any margins. For long lists it then clamps to the maximum, where scrolling takes over.

The test should pin the width exactly to dialogWidth. For the three-entry case it should check that the height comes out strictly below dialogMaximumHeight, which proves the dialog shrank. An exact pixel height would depend on style and font metrics, so I won't assert one. A list long enough to hit the cap would be worth covering separately.